The main window keeps its own copy of which commands are enabled, and every handler has to remember to update that copy by hand. It drifts from what is really going on: a capture that changes state on its own, the busy period of Stop and Display, the pause check mark and the adapter box are each handled in a different place. The button states should always follow from the real state of the capture, the active window and the busy switch. Messages from the reader and send threads should also stop arriving once the frame is being destroyed.

Right now `MainFrame` holds a `CommandFlags` struct, `flags_`, and several handlers write to it. `OnStart` calls `TakeControlFlags`. `OnStopAndDisplay` builds a whole new flag set in place, keeping some old fields. `SetPaused` copies `control_->PauseCheck()` into `pauseCheck`. `UpdateCommandUi` then maps each command to its field and greys whatever is listed in `kBusyGreyed` when `busy_` is set. Copy, Search and Print are handled apart through `FindCommandsEnabled`. Each guard reads `!flags_.x || busy_`, and `CaptureRunning` reports `!flags_.start`. The adapter combo is switched on and off by hand in `OnStart` and `OnStopAndDisplay`.

The cause of the drift is that the flags are a second record of facts the capture control already knows. Any path that changes the capture without passing through one of these handlers leaves the flags stale. Examples are the reader stopping, or a change reported from a thread. Keeping the struct and adding more updates would only add more places to forget. I would rather make the enable state a pure function. Its inputs are the capture state read from `control_` through `CaptureStateOf`, what the active window is, and `busy_`. It would live in `capture/CommandState.h` as `DeriveCommandStates`, next to the capture code, so it can be tested without a window. `MainFrame` then exposes `EnablingInputs()` and `States()`. Each handler guards with `States().x`, which already folds in the busy switch. `UpdateCommandUi` only applies the derived states and check marks, and it needs to be called whenever an input may have changed.

Some edge cases need care. During destruction `control_` may already be gone, so the inputs fall back to idle when it is null. `CaptureRunning` will now also be true while busy, because Start is unavailable then. That is what I want, since windows must not close during a long command, and the comment should say so. `OnPacketGenerator` used to check `CaptureRunning()` on its own, so the rule for the packet generator has to cover a running capture. The pause check mark should come from the control's state rather than a stored copy. The adapter combo's enabling has to move into the derived update too, or it will be left unmanaged once the manual calls go. In `OnStopAndDisplay`, clearing `captureChild_` before `SetBusy(false)` lets the final refresh see the settled state. The explicit `UpdateCommandUi` after it then looks redundant, which is worth checking against `SetBusy`.

Thread messages from the reader and send threads should reach the window through a queued GUI-thread call owned by the frame. The destructor closes it first, so a message reported during teardown is dropped instead of touching a half-destroyed frame. The sites that post thread messages still need a look to route them this way.

Tests should pin the derivation table: idle, running, paused and busy, with and without an active list window. Busy must grey every command that `kBusyGreyed` used to grey. Start must be available again after Stop and Display while Save becomes available. The pause check mark must follow the control, and `CaptureRunning` must be true while busy.